The host-time port still takes a `position` switch, but nothing needs it any more. A quiet block now asks `hostMeter` for tempo and time signature alone, so `hostTime` is only called when lines may be logged, and those calls always want the position. The unused argument makes every port implementation and test fake more complicated than it needs to be. `hostTime` should always ask for and report the whole time, position included.

Today `EnginePorts::hostTime(HostTime&, bool position)` lets a quiet block skip the position. In this VST port, a false `position` narrows the flags asked of `audioMasterGetTime` to tempo and time signature, then clears `hasPpq` and `hasBar` and returns early. But the quiet path now goes through `hostMeter`, which this port implements directly. `quietMetaStep` takes a `HostMeter`, and `metaStep` can take tempo, numerator and denominator as plain values. So the only callers left are `MidiEngine::time()`, reached through `clockStep()`, which always passes true, and the default `hostMeter`, which passes false but reads no position. I could keep the flag for symmetry, but a branch that is never taken only hides which path is real.

I'm dropping the parameter from the interface, the default `hostMeter`, this port, the LV2 port and the test fakes. Here the flags become `kVstTempoValid | kVstTimeSigValid | kVstPpqPosValid | kVstBarsValid` every time. `hasPpq` and `hasBar` then come only from the host's reported flags, with `hasBar` still depending on `hasPpq`. The test fake's `positionCalls` now counts every `hostTime` call, and its own `hostMeter` counts in `timeCalls`. A test should pin down that a quiet block reaches only `hostMeter` and never the full time, and that a logging call asks `hostTime` at most once.